Compiled scripts keep a separate copy of every instruction's text operand, even though one compile names the same variables and routines on many instructions. Equal names should share storage, and copying instructions should be cheap. Late-bound member lookups and their error messages must keep working unchanged.

The operand type behind vString is being reworked into a reference-counted, shared, unchangeable text. Equal texts are pooled while a pool is open on the thread. The type still reads as a QString through text() and an implicit conversion. In the virtual machine, lateBindingError passes vString directly into a conditional next to QString(), and lateBoundMembers hands it directly to PropertyByName and MethodByName. Both rely on that implicit conversion. A conditional mixing a class type that converts to QString and can be built from QString is fragile. Lookup functions with several parameter types could also pick an unexpected conversion. So at these call sites I call vString.text() explicitly. That gives a plain const QString& and leaves the behaviour as it was.

I am not changing how lateBindingError treats a null code: it still dereferences it. Other call sites need the same treatment, for example RoutineByName in the debug-script compile and in the routine-info updates, and the sameName comparison. Any other place that hands vString to an overload set or a conditional probably needs a look too. Tests should check that copies keep their own text after the source changes. They should also check that equal texts assigned under an open pool share one copy, and that a shared copy outlives its pool. Late-bound property and method resolution should still find members by the instruction's name, and the error text should still carry that name.